Typing in a long vehicle description gets slower the longer the description is. On every keystroke the whole text is searched again to decide whether the description memo should wrap anywhere, because some run without a blank or line break is longer than any memo line, or at word boundaries. With a long comment this full search runs on every key. I want each keystroke to cost about the same no matter how long the description is. The memo must still end up with exactly the wrap a full look at the text would choose.

Today `ChooseMemoWrap(memo, text)` calls `HoldsRunLongerThanALine` on the whole string. `edTextDescriptionChange` calls it with the new `Vehicle().Comment` after every edit. The search walks every character up to the first long run and counts the current run, so its cost grows with the comment's length even when one key changed in the middle. The rebuild of the record sheet is being split into parts elsewhere so that an unchanged long comment costs nothing there. After that, this search would likely be the main per-keystroke cost still scaling with the text.

An edit can only make or break a long run where it touched the text. So I can start from the answer for the text before the edit, which the memo already carries in its wrap mode. I'll add `MemoWrapsAnywhere` to read it back, and a `ChooseMemoWrap(memo, bool)` overload to set it. To find the edit, I compare the before and after texts for their common start and common end. I compare in 256-character blocks with `memcmp` first, then one character at a time. The common end is capped at the shorter length minus the common start, so the two never overlap. That gives a `TTextEdit` holding `Start`, `BeforeEnd` and `AfterEnd`. Qt's change signals could perhaps report the span instead. Diffing the two strings keeps the logic independent of the widget and easy to test on plain strings, and it costs one fast pass.

Around the edit, `LongRunAround` walks outward from both ends over non-space characters. Each walk stops after more than `LongestLine` characters, so the slice it hands to `HoldsRunLongerThanALine` is bounded. There are two cases. If the text before had no long run, only a run touching the edit can be long now. If it had one and the edit's surroundings in the before text held none, that long run lies elsewhere and still exists. Only when the edit touched a long run do I fall back to a full search of the after text, since another long run may or may not remain. I could keep a count or positions of long runs instead, but that is extra state that has to be kept in step with every edit.

Two edge cases matter for the span. The span must not split a surrogate pair or a "\r\n". So `Start` steps back while the character before it in the old text is a high surrogate or '\r'. The common tail shrinks while its first character in the new text is a low surrogate or '\n'. For the wrap decision this is mostly about stating the span cleanly. The header now promises it, and other callers may rely on it.

`HoldsRunLongerThanALine` moves out of the anonymous namespace, takes a `QStringView`, and gets declared in the header so tests and callers can use it. The old `ChooseMemoWrap(memo, text)` becomes a thin wrapper over the bool overload. `edTextDescriptionChange` needs to copy the comment before assigning the new text, then pass before, the memo's current wrap, after and `EditBetween(before, after)`.

Tests should check that `HoldsRunAfterEdit` always agrees with a full search of the after text. The cases should include:
- a key typed among words
- two halves joined into one long run
- a run parted, and one of two runs parted
- a key far from an existing run
- a run pasted in, and a run deleted
- a run growing from 250 to 251 characters
- nothing changed

Separately, `EditBetween` should be pinned to exact `Start`, `BeforeEnd` and `AfterEnd` values for identical texts, a one-character insertion, an emptied text, a changed low surrogate and a "\r\n" losing its '\n'.